The start-up prefetch thread only decodes the first pictures and cursors. Other slow start-up work, such as loading the font configuration, still runs on the main thread and delays the window. We want that work to overlap the toolkit's start on the same helper thread. Callers also need a way to wait until that work is done.

Today Picture::Prefetch takes only paths. It returns at once when the worker is already joinable or the list is empty. Its worker stops as soon as the last item is decoded. Nothing else can ride on that thread, and nobody can wait for it to end. I want to hand it one more job, the font configuration init, which probably costs less there than on a thread of its own. So Prefetch takes an optional std::function that the worker runs after its loop ends. The loop's early return has to become a break so that job still runs. The once-per-run guard can no longer lean on joinable(), because a new FinishPrefetch moves the thread out and joins it. A started flag takes that role instead. An empty path list with a job should still start the thread.

If no thread can be made, I drop the job along with the items and leave that work to whoever needs it. Because of that, callers must not assume the job ran. FinishPrefetch has to be idempotent and fine to call when no thread was ever started. Any pictures decoded ahead stay there to be taken. PrefetchPictures also passes the job through. It must still prefetch the built-in cursors when the bundle folder is missing. Tests should pin down three things: the job runs off the calling thread, it runs after the pictures are decoded, and FinishPrefetch really waits for it, even when it starts slowly and even with no paths.